A sweep's part files accept changed content. The trailing "end N" mark shows that a part was cut short. But if someone edits a part by hand, or a value is corrupted in transit, a changed digit still reads as a valid number. For example, a pSNR of 24.12 that becomes 29.12 is silently collected into the results as if it were real. Each part should carry a check over its content so that any such change is refused. A refused part should be treated like a damaged one, and a resumed sweep then reruns that job. Parts written in the current format should be refused the same way.

Today `FormatPart` writes the signature "pictora-sweep-part 1", the job line, the row count, the header, the rows and a final "end N". `ReadPart` checks that each line is where it belongs, that the description matches, that every row parses and that the end count equals the row count. It also refuses any bytes after the mark. All of that catches structure, not values. Rows are mostly decimal numbers, so editing any one digit leaves a row that parses, and the part is accepted.

The cheapest fix is a checksum over the content. I'll use zlib's CRC-32 because it is a single call and is meant for catching accidental damage, which is the goal here. A cryptographic hash would add nothing against that. The value goes into the mark itself as "end N CCCCCCCC": 8 lowercase hex digits covering every byte before that line. The mark then says both "complete" and "unchanged", and the layout gains no new line. I'll format it with `FormatC("%08lx", ...)`, which means including the number-text header. I still need to check that zlib is linked for this target.

The version becomes 2. Since `ReadPart` compares the signature exactly, a version 1 part fails as a wrong signature. That is the behaviour I want: old parts have no checksum to trust, so a resumed sweep reruns their jobs instead of collecting them. The file's header comment has to describe the new mark and this refusal.

On the reading side, I take the content span right before consuming the mark line. At that point the remaining `text` starts at the end line, so the span runs from the start of `bytes` for `bytes.size() - text.size()` bytes. That is exactly what the writer summed. A small `ReadMark` helper peels off the last 8 characters as the checksum. It requires a space just before them, and the leading part must still satisfy `ReadCount` with "end ". A line too short or without that space fails as "no completeness mark", as does a count mismatch. The checksum is compared as text against a freshly computed lowercase value, so an uppercase edit is refused too, which is fine. I'll order the checks so the mark is checked first, then the checksum with its own message ("its checksum does not match its content"), then the trailing bytes. `crc32` takes a `uInt` length. Part files are capped at `kMaxPartBytes`, 1 GiB, so a single call is enough, and I'll note that next to the call.

The tests need updating. The round-trip test can no longer spell out the whole file. It should match everything up to the mark exactly, then check that the mark is "end 2 " followed by 8 lowercase hex digits and a newline, and that reading back still yields the points. A new test should walk every digit in the rows region, bump each one, and assert that `ReadPart` refuses every variant. It should also require that enough digits were tried for this to mean something. It should flip a digit of the checksum itself and expect a message naming the checksum and the path. In the existing damage table, the truncated case must cut at `rfind("end 2 ")` rather than at a fixed-length suffix. The wrong-signature case currently uses "pictora-sweep-part 2", which is now the valid signature, so it needs a different value.

Separately, the sweep messages that print job counts should read correctly for one job. These include the "no part yet" error, the interrupt notice and the summary line. The number-text helper already used for the checksum formatting can produce the count wording there as well.